The printer choice (printer name, paper, orientation) and the orientation enum are declared in the dialogs header, so the printer object's header must include the whole dialogs layer just to learn its current printer. The printer object should own this state, and the dialogs should use it from there.

Today the printer header includes platform/ui/Dialogs.h only because TPrinterOrientation, TPrinterChoice and PrinterChoice() live there. The dialogs header's comment says "there is no printer object yet", but now there is one. The printer object and every print dialog are meant to agree on one choice, so the natural owner is the printer unit. I'll move the enum, the struct and the accessor declaration into the printer header and drop its dialogs include. The function-local static that backs PrinterChoice() moves from the dialogs source next to Printer() in the printer source. The comment will say it is the printer object's current printer, paper and orientation.

The dialogs header then includes Printers.h, so its users still see the type with no change. The direction of the dependency flips: dialogs depend on printers, not the other way round. Any file that reached the dialog API only through Printers.h loses that path. The printer test file uses both, so it needs to include Dialogs.h directly. Other users probably need the same check. The defaults stay as they are: an empty name means the default printer, with portrait orientation and A4 paper. Existing tests of the shared choice should keep passing, and the build itself will show whether anything else depended on the old include.